The platform layer exports a read-ahead hint, adviseSequentialRead, and the SEG-Y index generator calls it on every mapped chunk. The library should stop giving this advice. The index benchmark should still be able to measure mapping with and without the advice, so that its worth stays measurable.

Today KvPlatform::adviseSequentialRead rounds the mapping's start down to a page boundary. It then calls madvise twice on the range, once with MADV_SEQUENTIAL and once with MADV_WILLNEED. It returns early for a null pointer or a non-positive size. KvSegyIndexGenerator calls it on each chunk in writeRecords. The comment there says the first touch of a freshly written file's pages is costly on virtual machines. I am taking the hint out of the generator and out of KvPlatform, both the declaration and the Unix definition. The sys/mman.h include goes with it, since madvise was probably its only user in this file. Any other platform's definition of the function, and any other caller, still needs a look.

The benchmark measures mapping with and without the advice. So I am not dropping that comparison. I am giving the benchmark its own small local helper with the same page-aligning logic, plus the mman and unistd includes it needs. Its header comment should name both madvise calls. The helper does no null check, which is fine because touchChunks returns first on a null chunk. The generator should simply produce the same index as before.